When the command-line SQL runner executes a batch, the text of PRINT statements, and of RAISERROR at severity 10 or less, never shows up in its output. Scripts that report progress or values this way produce nothing. Those messages should be written as lines, in order, alongside the result sets and errors.

Right now runBatch hands each statement's outcome from ado::executeEach to a callback. That callback prints open result sets through zeltosql::printRows, and it prints errors and row counts. Informational messages have no place to go. Batches are moving to script::execute, and executeEach is gaining a message sink. Each PRINT line then reaches the callback as its own EachStatement. Its message is non-null and nothing else is set.

So the callback should check each.message first. If it is non-null, the callback writes it as a line, flushes so it interleaves properly with the other output, and returns. There are no rows or errors to look at, so it should skip both the row printing and the counting logic. The header comment needs to say that PRINT text and low-severity RAISERROR text appear as lines. A test should check that PRINT output lands in order between result sets and error lines, and that an empty PRINT still produces an empty line, since only a null message means "not a message".